The open and save-as file dialogs first start in the program's own folder, and after that they just leave the folder to the platform. Users expect the first dialog to start in the working folder the editor was launched from. Each later dialog should start in the folder of the map last opened or saved, including a map given on the command line. Cancelling a dialog should not change the folder.

Right now MainWindow keeps a folder that starts as QCoreApplication::applicationDirPath(). openMap clears it after the first dialog, so every later dialog gets an empty folder and the platform chooses where to start. A test for the saving session pins this down: save-as shows "save|" plus the program folder, and the next open shows a bare "open|". I want the session to own the folder. It starts from QDir::currentPath() and moves to the absolute folder of whatever file gets chosen. An empty answer, meaning a cancelled dialog, leaves it as it is. Keeping this in the session, and not in the window, also covers a map opened at startup from the program's argument.

In this test file, saveAs should now expect "save|" plus QDir::currentPath(). openSavedMap comes after a save to mBasePath, so its open dialog should expect that map's absolute folder. The file-command tests need scratch folders and a changed working directory so they can check that later dialogs start in the folder of the file chosen last.